The application class has no start-up routine of its own. Each program has to build its forms and data modules by hand, pick the main form, show it, run the loop and free everything afterwards. If building fails during start-up, nothing reports it in a consistent way.

Start-up should work like the familiar create-then-run pattern. Objects created at start-up belong to the application. The first form built becomes the main form. A failure while creating is fatal and shows the "Application Error" box with result 1. Otherwise the main form is shown, the loop runs until the main form closes, and the owned objects are freed in reverse order.

Right now the header only forward-declares TForm and keeps a MainForm pointer, Terminate and a terminated_ flag. Ownership of start-up objects, choosing the main form and the fatal path are all left to each program. I'll add a templated CreateForm that takes the reference by pointer-reference. It assigns the reference right after construction, although the constructor may already have set it itself. It records the object in an owned list and picks the first TForm-derived object as MainForm. Because of that `is_base_of_v<TForm, T>` check, the forward declaration is no longer enough and form.h has to be included. If construction throws, the reference is reset to nullptr and the exception is rethrown, so Run can catch it.

I'll store QPointer in the owned list rather than raw pointers, because a form may already have been deleted by parent/child teardown. QPointer then goes null and the delete is harmless. Freeing goes last-first, so a data module created after the forms closes its connections before the forms go. The destructor frees too, which covers cases where Run never ran. Run catches both Exception and std::exception and shows the fatal box. A test should check that a failing constructor clears the reference and makes Run return 1 with nothing shown, that the first form wins MainForm, and the reverse destruction order.